Today a JPEG can only be decoded into a freshly allocated packed bitmap, through ReadJpegFile or ConvertJpegToBmp. Callers that already own pixel memory, or want to allocate it their own way, cannot receive the decoded rows directly. They want the same decoding without that forced copy or allocation.

Today Decode describes the output with DescribeJpegOutput and then allocates a PackedBitmap itself. It stores the bitmap in a volatile out-parameter so the caller frees it even after a longjmp, copies in the header and grey table, and decodes the rows bottom-up into PackedBitmapPixels. The allocation is fixed inside the decoder, and that is the whole limitation. I want to make the destination of the rows pluggable. My plan is a callback that takes the finished BITMAPINFO, with the header plus the 256-entry grey table when biClrUsed is set, and a context pointer, and returns the row memory or null. Null keeps the current kJpegMsgTooLarge error exit. I prefer this to returning a raw buffer because ownership has to stay with the caller across the error jump, and the context can hold whatever was allocated.

ReadJpegFile then becomes one target, PackedRows, which allocates the bitmap, records it in the volatile context, and copies the header and table. I expose DecodeJpegFile in the header. It keeps the same reduction, fit report and cancelling, and returns true only when every row decoded. Tests should check that ReadJpegFile's output is byte-identical to before, for grey and colour pictures. They should also check that a refusing target fails cleanly, and that cancelling mid-decode returns false while the memory the target allocated is still freed by the caller.